A remote client that floods the MQTT command topic gets one command/result message for every command refused as too fast. That flood crowds out real results and alarms on the broker. Refusals for being too fast should be summed up instead: the first is reported at once, and the rest follow in at most one message a second with a count. Results that are dropped should also be visible in the state.

Today Bridge::received calls commands_.runRemote(text) and builds the command/result JSON from the Outcome it gets back. That means one publish per incoming message, each with "sent" or "refused" and a reason. Under a flood, every refusal as too fast becomes its own event. Summing in the bridge alone would miss any other surface that shows command records, so the summing belongs in CommandPath. It records the first too-fast refusal at once and adds up the rest for kTooFastSumMs. The bridge then listens for Station::commandHandled and publishes from the CommandRecord through a new private publishResult. It skips records whose origin is not Remote and adds "count" when it is above 1.

received keeps only the filtering and the runRemote call. The text is still escaped from Latin-1, so a stray byte-order mark stays visible. Each publish is tagged as a Result or a Refusal event so the outbox can drop refusals first, and the state reports mqtt_results_dropped. Tests should pin down several things: the first refusal appears immediately, a burst yields one summed record per second with the right count, Button-origin records produce nothing, and a single refusal carries no count.